Several sources, including the grid-refresh benchmark's main program, no longer match the project's agreed formatting. Some lines run past the width we now want. Lambdas and long printf calls wrap in different ways from file to file, and one-line function bodies sit beside multi-line ones. This makes side-by-side review harder and leaves diffs noisy whenever someone reformats a file they touch. I want these files brought into one consistent style with shorter lines. Nothing about behaviour or output may change: the benchmark must print exactly the same report text as before.

In this file, the benchmark builds the time-clock grid frame and hands `SetOnRefreshDataClick` a small lambda that calls `dmTimeClockClient->LoadTimeClock(10, grid->RangeStart(), grid->RangeEnd())`. The `main` function passes `BenchProgram::Main` the sizes 500, 1000 and 2000, 15 runs, `RunSize`, and a reporting lambda. That lambda prints per-size medians and the ratio of the 2,000-record median to `GoalMs`, and it compares 2,000 against 1,000 and 1,000 against 500. The code is correct. The problem is layout: the reporting lambda starts on the same line as the other arguments, and its printf calls run wide. The sibling benchmark and the time-clock frame sources have the same issue, along with short function bodies squeezed onto one line.

I would rather reflow everything mechanically with the formatter, using a narrower width and no single-line short functions, than fix the worst lines by hand. Hand edits would leave the files disagreeing again, and the next automatic format would churn them. Running the formatter over all the affected files at once means later diffs carry only real changes.

The one risk is the long format strings. Each is built from adjacent string literals, so breaking the call onto new lines, or moving where the literals sit, must leave the joined text identical, including the "max " piece that straddles a split. I will also check that no argument ends up under the wrong format specifier when the argument lists rewrap. To verify, I will build the project and run both benchmarks, confirming that the report lines read the same as before. A formatter check in the build would then keep the style from drifting again.